Changing one setting through the settings command rebuilds the whole file from the list of keys this version knows. Any key it does not know is lost, and the keys that stay are written in a new order. Setting one value should leave everything else in the file exactly as it was, in its place.

Today SetSettingsValue calls BeginWrite, which starts a fresh document. It then walks kKeys and writes the target key with the new text, and every other known key from ReadValue when it is stored. Anything outside kKeys is dropped, and so is any ordering or extra structure the file had. To fix this, the config class needs a writing mode that starts from a copy of the last loaded XML (FXML). It should fall back to BeginWrite when nothing was loaded or the text does not parse. Then a ReplaceString can set the text of the first element of that key where it exists, and fall back to WriteString (append) when it does not.

In the header I declare BeginRewrite, ReplaceString and RemoveKey next to BeginWrite, with comments on how they behave. ReplaceString clears the element's children before setting its text. It does nothing when no document is open. RemoveKey deletes every element of the name. Tests should check several things: an unknown key survives a set, the order is unchanged, a missing key gets appended, and an unparsable file still gets written.